The test for rules made with the //rule command checks that the crier's line survives in the scrollback. It does not check that a hidden line stays off the player's screen. The test should assert both: the hidden line is out of the visible text, and it is still in the display's full text.

Right now, after a rule hides the Town crier line, the test asserts that `shown()` contains "The Town crier shouts: fresh bread!". If `shown()` is what the player actually sees, that assertion is odd. A hidden line should not be there, so the test either passes for the wrong reason or fails once hiding really takes effect on screen. Its comment says nothing is lost, which is about the scrollback, not the visible text.

I'll split the check into two. First, the visible text should not contain "shouts" at all, which covers any leftover of the crier line. Second, `mw->main_display->render_list_text()` should still contain the full line with its trailing newline, which pins down that the text is kept whole. I still need to confirm that `render_list_text` includes hidden entries, because the second assertion depends on that. The crier's `marks.hidden` check and the "Quiet." check stay as they are. I'll reword the comment so it states both halves.